The fixture manifest now carries a fourth tab-separated column, but the reader stops at three. Everything after the second tab becomes the third field, so that value drags in a tab and the new column. The reader should return a clean third field and reject lines that lack the fourth column.

Today ReadManifest finds two tabs, a and b, and builds each Fixture from three parts. The name is taken up to a. The middle field sets a flag when it equals "text". The third field is line.substr(b + 1), which runs to the end of the line. Once the manifest gains a further column, that last substr swallows the tab and whatever follows it. Every fixture would then carry a corrupted third value. I find a third tab, c, and take the third field as substr(b + 1, c - b - 1).

I am not parsing the new column into Fixture yet. Its consumer, probably something tied to whether the tool is built with libsndfile, still needs a look. A line missing c now goes through the existing ADD_FAILURE path and is skipped, so stale three-column lines fail loudly rather than quietly. Computing c when b is npos is harmless, because the condition tests b before c. Any columns after the fourth are ignored. The manifest file itself has to gain the column on every entry. A test should check that the third field holds no tab.